In radar-operator mode, the web viewer cannot show simulated objects or let the operator follow one. A radar operator needs the simulation messages to reach the viewer, static and moving objects to appear in the scene, and a way to pick a moving object from a list so the camera follows it. A new scene must not keep following an old object or keep its stale list.

At the moment the constructor creates the open-location dialog and the layer list, the latter seeded with the single entry "(none)". It registers the drag message and reads radarOperatorMode from GIS_MODE, but it uses that flag for nothing else. The destructor deletes the dialog and the layer list. There is nowhere to list moving objects, and no simulation message types are registered. So the viewer cannot pick up or follow simulated objects.

I'll model the moving-object list on the layer list. I create it in the constructor from the same "none" vector, with this viewer and the parent widget, and delete it in the destructor next to the layer list. I create it unconditionally, so cleanup's resetMovoList works in any mode. The message registration, IDs 10 to 17, then 19 and 18 according to the header, and the "F" button go in only when radarOperatorMode is set. This keeps the other modes' protocol and toolbar unchanged. In cleanup, I clear followed and re-enable auto redraw only if something was being followed, because following had turned redraw off. Then I reset the list. Tests should check the following. Outside radar mode the sim messages are not registered and there is no "F" button. Adding a duplicate or null object returns -1. After cleanup, auto redraw is on and the list shows only "(none)".